The window thread can now hand the screen's text and spoken announcements to assistive technology, but the display-less test platform has no way to receive them. Tests therefore cannot check what a screen-reader user would be given. The test platform should record what text was handed over, how often, and every announcement.

The Platform interface is gaining show_text and announce, and the window loop calls them from the window thread. show_text fires only when the mirror's change count differs from the last one shown. announce fires when a pending announcement is non-empty, and the loop clears it afterwards. HeadlessPlatform has to override both or it won't compile against the abstract interface. It also needs to expose them to tests the same way it already exposes beeps. I'm recording three things: the last ScreenText, a counter of show_text calls, and every announcement string in order. Keeping only the last text would miss redundant calls, so the counter is what lets a test assert that an unchanged screen is not re-sent every pass.

The window thread writes while the test thread reads, so each accessor takes mutex_ and returns a copy, as beeps() does. The header comment and declarations need to be updated to match. Tests should pin down three behaviours. Text is handed over once after a change and not again on idle passes. The cursor position travels with the text. An announcement is delivered exactly once.